Three problems show up with the GTK web windows. A window created as non-resizable with an inner size ignores that size and does not open at the requested dimensions. A transparent window shows nothing at all on machines without a GPU, such as Xvfb or software GL, which breaks headless runs and CI. Keyboard input does not reach the page until the user clicks it or presses Tab. Each window should open at its requested size, paint its transparent content everywhere, and accept keys as soon as it has focus.

In apply_settings the view's size request is set only from spec.min_inner_size, and the inner size probably goes through the window's default size. GTK ignores the default size for a window that cannot be resized and sizes it from the child's request, so a fixed window ends up at the minimum size or the natural size. When !spec.resizable and spec.inner_size are both set, I'll put the inner size on the view's size request after the min_inner_size call so it wins. Leaving the default size in place is fine for resizable windows. For the transparent branch, the window gets the RGBA visual, app-paintable is on, and the view's background is clear. Without a GPU, accelerated compositing paints nothing into that visual, so I'll set the view's hardware acceleration policy to NEVER in that branch only. Software painting keeps the alpha, and opaque windows still get acceleration.

For input, build_on_main adds the view to the window and shows it, but nothing gives the view focus. Calling gtk_widget_grab_focus on the view right after gtk_widget_show makes it the window's focus widget, so keys go to the page once the window is focused. Tests should check that a non-resizable window's allocated inner size equals the requested size, that a transparent window under Xvfb renders visible pixels, and that a key event sent without a click reaches the page.